When the auth controller has no start-up counter, `pendingInvoiceCount` counts offline invoices by opening the "invoiceList" record box and picking through its raw JSON itself. That storage detail belongs with local storage, not the controller. The count should come from one shared place, and it must still include both the box's rows and any list an earlier version left under the key.

Today, when `invoiceCounter()` is unset, `pendingInvoiceCount` opens `RecordStore::box("invoiceList")`. It reads the value under the "invoiceList" key and returns `rowCount()` plus the list's size when that value is an array. This is the only reason the controller includes `core/json.h` and `record_store.h`. Other files are dropping their direct Json handling in favour of typed helpers, so I'd move this counting behind a small local-storage function, `invoiceBoxCount()` in `utils/local_storage/invoice_box_count.h`. Once that exists, the controller can drop both includes. The function has to keep the same rules: rows plus the length of an array under the key, and nothing from a value of another kind.

I keep the try/catch in the controller, so a failure in storage still logs a warning and counts 0. The injected counter still takes priority. A test without a counter should pin down the rules. An empty box gives 0, and two appended rows give 2. A three-item array stored under the key brings it to 5. Replacing that array with a single object brings it back to 2.